Today, when a page that is already open is read again from its file, its new text replaces the old text and undo history is dropped. Whatever was in the editor before is gone for good. Rereading a page should instead be undoable in a single step, so an accidental reload loses nothing. Opening a page should still start with an empty undo history.

Today PageEditor::loadText turns off undo/redo on the document, calls doc->clear(), and then feeds in the pieces inside one edit block. It then restores the earlier undo setting. That fits a freshly opened page. It is wrong for a reread, because clearing the document wipes the undo stack, so the user cannot get the old text back. I am adding an enum parameter to the streaming overload, with Forget as its default so existing callers behave as they do now. When OneStep is asked for and undo is already on, I leave undo enabled. Instead of clear() I select the whole document and remove it, inside the same edit block as the insertion, so the removal and the new text form one undo step. If undo was off to begin with, the Forget path still runs.

I keep the contentsChanged watch and the restore of the earlier undo setting. The caller that reloads a page from its file still needs to pass the new value, and I need to check that path. A test should load a page, reread it with OneStep, then undo once. It should find the old text back, with its line-break kinds, and the break census matching. A second test should confirm that Forget leaves nothing to undo.